When the application shuts down, the vehicle session's exchange thread can still be finishing after the console is gone. Its link-end observers log and post to the main queue. That last work can overlap with process exit after main() returns. Shutdown should end the session first, with a bounded wait.

Today Application's destructor stops and closes the recording, releases the host's controllers and resets the console. Nothing ends the vehicle session explicitly. The session is probably torn down only as a side effect of the console going away, so its exchange loop can finish on a worker thread later. Its final step calls the link-end observers, which log and post to the main queue. If that happens after main() returns, it collides with static teardown.

The fix is to disconnect the session and wait for its loop to finish, bounded to one second, before the console is released. The session is taken from console_->vehicleInterface(), and the step is skipped when there is none. The header that provides the zeroing helper already has a bounded-wait pattern, zeroRequestsAndWait, so I am adding a sibling disconnectAndWait next to it. It returns at once for an unconnected session. The include in this file changes to that header's new path, console/SessionEnd.h. The destructor does not look at the return value, so if the wait times out, shutdown simply carries on.

A test should check two things. First, the observers have run by the time disconnectAndWait returns true. Second, a session that never connected returns true immediately.